Several dialogs, including the item edit dialog, the food edit dialog, the food filter dialog and the search dialog, each carry their own private copy of the same small helper. It gives a freshly created widget its object name and, when a hint text is given, uses that text as both tooltip and status tip. The copies are identical today but can drift apart, and any fix has to be made in every copy. I want one shared helper that all these dialogs use, with exactly the same behaviour: the same object names, and tips set only where a hint exists.

Right now the item edit dialog defines a template called `named` in its anonymous namespace. It calls `setObjectName` with the Latin-1 name and, only when the hint is not empty, sets both `setToolTip` and `setStatusTip` to the hint. It then returns the same pointer with its type unchanged. The food edit, food filter and search dialogs define the same template word for word. Nothing is broken. The problem is the duplication: four copies of one convention for how controls get their object names and tips, each free to change on its own.

The fix is to move this into a single shared header under controls and include it from each dialog. I also rename the helper to `namedWithTip`, so it no longer collides with the local `named` definitions during the move and so a reader sees at the call site that it handles tips. I could have kept the template and put it in some existing common dialog header. A small header of its own in the controls area fits better, because the helper is about widgets and not about any one dialog.

The shared version has to behave exactly like the removed one. The hint must stay optional, since this file calls it without a hint for `PanelAmount`, and the other dialogs do the same for the number edits, radio buttons, check boxes and labels. An empty hint must leave the tooltip and status tip untouched rather than set them to an empty string. That matters because `HelpButton()` and other widgets may get their tips elsewhere. The helper must also still return the exact pointer type it receives. `ComboDealer` and `ComboGroup` rely on that, because they call `SetDrawItem` on the returned `TOwnerDrawComboBox`. `BtnOK` and `BtnCancel` rely on it too, because they call `setDefault` and `setAutoDefault` on the button that `Buttons()->addButton` returns. I still need to check that the header's version is a template with a defaulted hint and not something that works through `QWidget*`.

The calls to change in this file are the ones in `numberEdit` and the ones in `createControls`. These cover `ComboName`, `EditForm`, `ComboDealer`, `ComboGroup`, `PanelAmount`, `ComboUnit`, `BtnOK` and `BtnCancel`. All object-name strings and hint texts stay the same. The edits that `numberEdit` builds, `EditAmount` and `EditCost`, keep their hints because they go through that helper. The same change has to be made in the food edit, food filter and search dialogs. In those files the local helpers `checkList`, `radio` and `historyCombo` also call it. Once the local template is gone from each file, no unqualified `named` call can remain, or the file will not compile. Any other file with its own copy probably needs the same treatment, and a project-wide search will settle that.

After the rename, the continuation lines of the multi-line calls, such as those for `BtnOK`, `BtnCancel` and `ComboCharacter`, are no longer aligned with the opening parenthesis. That is only cosmetic, and I can leave it to the formatter.

A test should pin down the outward behaviour that UI automation and the help texts rely on. Looking up children by object name, for example "comboName", "comboDealer", "btnOK" and "panelAmount", must still find widgets of the expected types. A widget created with a hint must have that hint as both its tooltip and its status tip. A widget created without one, such as `PanelAmount`, must keep an empty tooltip. A direct unit test of the helper itself would cover the empty-hint case independently of any dialog.